The PDF probe used by the print tests still offers a font listing (via pdffonts) and a whole-file plain-text dump that no test seems to need any more. The probe should shrink to what the tests actually read: page sizes and words with their boxes from pdftotext -bbox.

The probe header declares PdfFont, ReadPdfFonts and ReadPdfText next to ReadPdfWords, and its comment says it covers both pdftotext -bbox and pdffonts. ReadPdfFonts runs pdffonts and parses its table with a regex after two header lines. ReadPdfText runs pdftotext -enc UTF-8 to standard output. The label PDF tests are being reorganised around ReadPdfWords: where each label lands, the refusals and a failed write. The shared helpers such as DefaultFonts and the sheet layout builders are moving into common support code. The font and text readers appear to be left without callers, though I still need to confirm that across the project. So the better move is to delete them rather than keep untested code and an extra tool dependency.

I remove the struct and the two declarations, and I narrow the header comment to pdftotext -bbox. In the implementation I drop both functions and the now unused sstream include, and I keep Run, Quoted and the words regex. Finally, the build itself should confirm that nothing still calls the removed functions.